In C files written in Vim's own style, a function's return type sits alone on an indented line above its name ("    int" over "name(void)"). The auto-indenter does not learn this layout. It places a typed type line wherever plain statements go, and it misplaces the name line below. The indenter should learn how far the file indents such type lines and follow that, both when re-indenting and when typing.

Today LineLead gives a line a lead only for braces, '#', case and access labels, goto or macro labels and a leading "<<". Anything else is PlainLead, so a line that holds only "static int" or "char_u *" looks the same as any statement. I want LineLead to recognise a line made only of a type's words and return a new TypeLead. That lets the placer put such a line at the file's learnt type indent, and put the name after it that far to the left. The test, TypeAloneLine, trims trailing blanks and then accepts only names, '*', '&', "::" and blanks. A word classed as anything other than OtherWord, ClassWord or EnumWord rejects the line. A word starting with a digit also rejects it. A lone capitalised name is rejected because it is probably a macro. A struct or enum name with no pointer is rejected because it most likely opens a definition, and the '{' after it is placed by the brace.

The rest belongs elsewhere. The reader records the offset as typeIndent when it meets the name line, allowing up to 16 columns. Style carries the new field through its kept votes and its merge. The reader notes when a block comment closes, because the line after a comment at the frame's base is probably a function's type. Tests should cover "static struct state *" counted as a type, and "static struct state" and "FOO" left plain. They should check that a trailing blank changes nothing and that "int x;" stays plain. Finally, a Vim-style file with its four-column type indent should re-indent unchanged.